We can't yet read the changed byte ranges of a file from an Isilon changelist. From API version 10 the array serves these per file as paged JSON: a list of ranges with start offset, byte count and region type, plus the file's number and a resume token. To fetch them we first need to read one such page reliably. Malformed or hostile input must be rejected, not guessed at: nulls, negative or fractional numbers, oversized types, missing fields, conflicting file numbers, and pages with an absurd number of ranges. Any later range checking depends on this page being read correctly.

The JSON file already reads changelist pages with ParseChangelistPage, built on shared helpers: RootObject for the document, ForEachField to walk an object's keys, Fail to record a problem, Unsigned, NumberOrText, OptionalString, IsNull and AtEnd. Nothing reads a diff-regions answer yet. The header now declares the result shape as a DiffRegion with a 64-bit start, a 64-bit count and a 32-bit type, sets a page cap kMaxPageRegions of 65536, and declares ParseDiffRegionsPage. I need to write the body using the same helpers so that errors are worded and reported the same way as for changelists.

The numbers inside a range need stricter rules than "something unsigned". A range whose place or length is unknown is not a range, so I reject null outright. I check that the JSON type is number, so decimal text is not accepted here, and then call Unsigned. The numeric getter may still accept tokens like 1.0 or 1e3, so I also look at the raw token. I trim the trailing whitespace simdjson leaves on it and require only decimal digits. That rules out fractions, exponents and signs. region_type is read as 64 bits and rejected if it exceeds UINT32_MAX, so it is never silently truncated. start_offset and byte_count are both required. region_type is optional and stays 0, because ParseRegion resets the region first. Other keys in a range are ignored.

At the top level, diff_regions must be present and must be an array of objects. I check the cap before each emplace_back, so a page can never grow past kMaxPageRegions entries. The file's number may arrive as "lin" or "id", as a number or as decimal text, and NumberOrText already handles both forms. I convert with std::from_chars and require that it consumes the whole text and succeeds. This rejects empty text, signs, spaces and overflow without locale surprises, which is why I include charconv and cstdint. If both keys are present and disagree, the answer names two files and fails. "resume" goes through OptionalString so null means no next page. "total" and anything else are ignored.

Outputs should be left in a predictable state. regions, hasLin and lin are reset at entry. Resume is parsed into a local and swapped into the caller's string only on full success, so a failed page never moves the caller's position. On any failure, including trailing content caught by AtEnd, regions is cleared. A missing diff_regions gets its own message, but only when the fields otherwise read cleanly, so it does not overwrite an earlier, more specific problem.

This function does not check ranges against each other: ordering, overlap, or offset plus count overflow. The header says manage_isilon_regions.h does that. The caller in the manage code still has to loop pages, honour the byte and page limits it defines, and feed the results on. The simulator also needs a diff-regions route that produces these bodies, so the parser can be exercised end to end.

Tests should cover:
- a good page with and without resume, with resume null clearing the token;
- lin given as a number and as text, and lin and id agreeing versus disagreeing;
- a missing start_offset or byte_count, and a missing region_type defaulting to 0;
- null, negative, 1.5 and 1e3 values;
- a region_type of exactly UINT32_MAX passing and one above it failing;
- exactly 65536 ranges passing and 65537 failing;
- a missing diff_regions, a non-object entry, and trailing garbage;
- on every failure, regions empty and the caller's resume unchanged.